Several of the carver test files have drifted from the project's formatting style. They have lines well past the column limit, and in one place a trailing comment has an extra space in front of it. The QQ database carver tests are among them: the compound-file helper's shell command is too long, and so is the byte-for-byte rescue test's stream map. The lambdas in the broken-structure cases are also crammed onto one line each. The tests should be reformatted so the formatter passes cleanly and future diffs stay readable. Test behaviour should not change.

The QQ carver tests build compound files by writing streams into a temp dir. The `MakeCompoundFile` helper then shells out to `gsf createole out.ole` with the top-level names. The `test::Run` call that does this is one long expression that goes past the column limit. `RescuesAContiguousDatabaseByteForByte` has the same problem: its `MakeCompoundFile` call carries the Matrix.dat, seqbase.dat and msg/Data.msj map all on one line. In `CompoundFilesWithoutBothNamesAreClaimedButNotWritten`, the "case counts" comment has three spaces before it where two are the convention. In `BrokenStructuresFailAndGiveEverySectorBack`, each `Case` pairs a label with a lambda that corrupts header bytes. Three of those lambdas are too long for one line. Two of them hold four assignments each, at offsets 76–79 and 48–51.

The fix is purely mechanical, and I want it to match what the formatter produces so it stays stable. Long expressions wrap after `auto r =` or `auto db =`, not at an arbitrary argument. In the case table, the label goes on its own line and the lambda goes below it. The multi-statement lambdas are broken out one assignment per line rather than hand-packed. The other approach the code invites is shortening names or pulling out locals to fit the limit. I don't want that, because it touches logic in a formatting-only pass. Nothing about the byte values or their order changes. The `swap_ranges` lambda keeps its body on a single line after the label.

The sibling test files have the same kind of overflow, so I'll handle them together for consistency. In the TIFF and X3F/RAF tests, the `Image` signatures and the `RafHeader` signature need wrapping. So do the `CarveAt6` call and the long `gsf createole` commands. The TIFF shell script string literals have to be split mid-literal. When I do that, I need to keep each trailing space inside the earlier fragment, so the concatenated command stays identical. The RAF case list and the `HaveTool` condition need new wraps too. In the shared helper header, `SectorsAvoiding`'s continuation line is misaligned by one column, and `QQDatabase`'s `Run` call is too long.

No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter again over these files is a no-op. The string splits deserve the closest look, since a dropped space there would quietly change a shell command.